When a datastore's folder doesn't exist yet, the constructor creates it with whatever default mode the process gets. Other users on the machine can then list and read the database and its log and index files. A folder made for a new datastore should belong to its user alone. Folders that already exist should be left exactly as they are.

Right now the CVDSStore constructor calls CQFileUtilities::BuildDirectory on every open, whether or not the folder exists. It then checks with faccessat that it can write and search there. Nothing ever sets the folder's mode. I only want to narrow the mode of a folder the store creates itself. So I check CQFileUtilities::IsDirectory first, and only when the folder is missing do I build it and chmod the last level to 0700. Parent directories that BuildDirectory makes keep their default mode. Changing an existing folder would override a choice the user made deliberately, such as a shared or group folder.

If chmod fails, I raise the system error with the path, the same way the access check does. I convert the path with qsys::ToUtf8 once and reuse it for both calls. The header comment that describes storage should mention the 0700 mode. The test should stat a freshly created store's folder and check that its permission bits are exactly 0700.